When an older-layout finance database is converted, its rows are first written to a dated backup in the exchange-file format. If a text value in a row holds characters that the exchange format reserves, the row is written anyway. That breaks the backup's line structure and corrupts the rows that follow it. Such rows should be left out of the backup and counted as lost, the same as unreadable rows. That way the backup stays well-formed, and the conversion reports honestly that it is not whole.

Today ConvertOlderLayout scans each table of the current layout that the older catalog has with storage_->ScanRows. For every row the scan delivers, it passes ExchangeValuesOf(row) straight to backup.AddRow. Whether a table counts as whole depends only on scan.Whole(), and the lost count for the table is scan.unreadable. Nothing checks the values before they reach the backup. A text value holding a reserved character, such as a line break or the separator, gets written raw. It splits the backup's line, runs into the rows after it, and quietly damages data that was fine.

I want to reject these rows rather than escape them. The exchange format is shared with other code, and changing how it encodes text would affect every reader of it. Here I only need the backup to stay well-formed. So inside the scan callback I build the exchange values, and if any of them fails TextFitsExchange I bump a per-table unfit counter and return without adding the row. That predicate probably belongs in row_limits.h next to the other limits. It still needs a look to confirm it covers all the reserved characters. The row is not deleted: it stays in the kept copy of the database, just like a row that does not read. Then whole requires unfit == 0 as well as scan.Whole(), and lost becomes scan.unreadable + unfit. The existing !whole path then carries the failure forward. The comment on the backup should say it holds only rows the exchange file can carry.

A test should convert an older database in which one row has a reserved character in a text column, followed by normal rows. The backup should parse cleanly, leave out that one row, and keep the rows after it intact. The table's lost count should be one, and the report should mark the conversion as not whole.